With a long dictation history, the first search in the Transcriptions list stalls the window while every run's text is folded for matching. Searching should respond quickly even with many runs, and the work already done should be reused when runs are added or deleted.

Today the model keeps folded texts in a map keyed by run id and fills it lazily inside rebuild(), so the first non-empty query folds the whole history in one go on the main thread. It also throws the whole map away when it grows past twice the run count plus 64. I want the folding to happen ahead of time, in slices posted to the main loop between other work. Then the first search finds most texts already folded and never waits for all of them. A hash map is the obvious structure to keep, but the runs change only by appends and deletes. So I can hold a vector parallel to store.runs() instead, with an id and a done flag in each slot.

On every runs notification, carryFoldsOver walks old and new lists in order and keeps the folds that match, looking a bounded distance ahead. A run edited by hand is then just folded again. rebuild still folds any run not yet done, so results stay correct while the background pass is incomplete. A guard flag stops duplicate posts, and the lifetime guard covers the model being destroyed. Tests should check that search results match full folding during and after slicing, and that folds survive a deletion.